The delay's level and filter settings are computed with the C++ standard library's maths functions. Their results can differ slightly between platforms and standard libraries, so the same settings can give slightly different loop gains and filter cutoffs on different builds. The delay, like the other effects and the instrument, should give identical results everywhere.

Two places in the delay depend on the standard library's pow. The first is loopGain. It clamps the decibel value so that a positive value becomes 0 and a NaN becomes minus infinity. It then returns 10 raised to db × seconds × 0.05. The second is filterWritten. It turns the filter's cutoffNote into a frequency, 2 raised to (note − 69)/12, times 440, and redesigns the cascades only when the note changes. std::pow is not guaranteed to be correctly rounded, so these values can differ in the last bits from one libm to another. Those bits flow into the feedback gain and the filter coefficients. I want to route both calls through the project's own maths::pow in dsp/Maths.h, in the same way as the shared effect level helper, the reverb, the halfband filter design and the voice choice. Then the whole audio path uses one implementation.

The edge cases matter. maths::pow has to return 0 for a minus-infinity exponent, because a silenced loop depends on it. It also probably has to pass NaN through the way std::pow does, since minus infinity times zero seconds gives NaN. I still need to check that. At note 69 the cutoff should come out as exactly 440. A test should pin these values down, and should also check that loop gains and cutoff frequencies match fixed expected values.